When the game runs in another language, translated captions on labels are often longer than the English text the forms were laid out for. They get clipped or overflow their fixed boxes. Labels showing translated text should shrink their font until the text fits the designed box. English play should look exactly as it does today.

Today a LabelControl takes whatever text is set and draws it at the designed font. The only sizing it does is fitText(), which resizes the widget to one line of text. A translated caption in a fixed-size label therefore overflows. I don't want to resize the label, because forms are laid out in fixed twips geometry and neighbouring controls would collide. Shrinking the font keeps the layout intact. The label needs to remember its designed point size, with 0 meaning "leave as set". Then a text-showing call can shrink the font through the shared helper in TextFit.h, which the check box uses too.

Deciding what "fits" means is the subtle part. A label whose contents height is less than two line spacings, or one marked singleLine_, is judged on horizontal advance alone. Otherwise I measure with word wrap at the label's alignment and check both width and height. Labels that fit their text are left alone. A test should cover a long single-line label, a wrapped multi-line one, and the untouched zero case.